Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, braced initializers are spaced inconsistently, and a few function bodies are squeezed onto one line. Because of this, any later edit to these files gets mixed with unrelated reformatting, and a formatting check over the tests does not come back clean. The tests should be brought into the standard style without changing what any of them checks, including the table-driven Chrome target cases and the companion setting tests.

The tests currently pack a lot onto single lines. In the ChromeTargetRule table, some cases put the name, the environment overrides, the existing folders and the expected result together on one or two long lines, while shorter cases sit on a single line. The CompanionSetting tests have an EXPECT_EQ comparing a companionSetting lookup to "9333", and an ASSERT_TRUE around test::writeFile with a long defaults.ini body, and both run past the limit. The neighbouring test files have the same kinds of problems: includes such as CompanionProcess.h and GatedCompanion.h are out of alphabetical order, using test::browserSocketUrl sits at the end of its group, braced lists are written as QStringList{...} where the style wants a space before the brace, there is a stray double blank line, and a SetUp override has its whole body on one line.

These files were probably edited by hand without running the formatter. I would rather run the project's formatter over the test sources than fix each line by hand, because a hand fix would drift from the style again and would not tell me whether the formatter agrees. The result will follow the formatter's conventions. Table entries that no longer fit get one field per line. Long assertions break after the first argument, or the call moves to its own line. Long initializations break before the =. Lambdas passed to std::any_of open their body on the call line.

The one risk is string literals. The formatter splits long literals into adjacent pieces, for example the HTML in pages() and the Python handshake script inside QStringLiteral. Adjacent literals are concatenated at compile time, so every piece must keep its exact characters, including the escaped backslashes and the trailing spaces at each break, such as "Get the " followed by "report</a>". A break can land in the middle of a word or an escape sequence, so I will check that the joined text stays byte-identical. The .arg(port) call on the handshake string must also still apply to the whole literal. Reordering includes is only safe if every header is self-contained, so that needs a quick look, although the sorted order here looks harmless.

No production code changes, and no test's meaning should change. Case names, environment keys such as CORVANE_CHROME_USER_DATA_DIR and CORVANE_CHROME_PROFILE, expected directories and profile names, and the defaults.ini content all stay exactly as they are.

No new test is needed. What has to hold is that the suite compiles and every existing test keeps the same name and the same expectations, so the ChromeTargetRule table still yields the same traces per case. Running the formatter again over these files should then produce no further changes.